Today the room goes silent between singers. When a song ends or is stopped, the host has to start background music by hand in another program and remember to stop it before the next singer. Songs also come in at very different loudness, so the host keeps riding the volume.

What's wanted: break music from a folder the host picks. It should fade in whenever no song is playing and fade out as one starts, whoever started it, with a window to set it up. Songs and break tracks should play at an even loudness. The TV between songs should show where walk-ins can request.

Right now the startup function builds the song queue, the rotation, and a HistoryStore whose Database is made inline and handed straight to it, so nothing else can reach that database. The player host plays songs and reports through events(), but nothing listens for the gap between songs. Nothing measures loudness either. The player host now reports isBetweenSongs() and emits betweenSongsChanged, and it accepts setSongGain and setWalkInLine. This function is where all of that gets wired together.

First, loudness. I pull the Database into a shared_ptr of its own so a DatabaseLoudnessCache can keep measures beside the history. The LoudnessScanner gets that cache, or null when there is no data folder, and then measures without persisting. Every song entering the song list should be queued once. SongQueue emits aboutToAppend with the first row, then appended, so I hold the first row in a shared int between the two signals and enqueue from there. On reset I enqueue from 0. I also enqueue from 0 once at startup, which covers a list already restored. I clamp the start with std::max against 0 in case the row ever comes through negative.

The song gain goes to playerHost through setSongGain. It converts the URL with pathToBytes, looks up the measure and maps it through levellingGainDb. An unmeasured song should come out at 0 dB, which is what the host's comment promises.

Break music runs on an engine of its own, a BreakMusicPlayer, so it needs the mpv library loaded. I could build it eagerly and let it fail, but a lazy startBreakMusic guarded by "already made" is simpler. It runs from the queued callback after player.ready() on the engine-loader thread's hand-off, or from the window action if the host opens the Break Music window first. That callback already captured player, so it now also captures startBreakMusic by reference. This is fine because the lambda lives for the whole of run.

Inside, the player's gain comes from breakMusicGainDb over the same scanner's measure. I avoid queueing a whole folder for measurement, because that would starve the songs. Instead, on trackStarted I enqueue the current track and the next one, with the index checked against the director's track list and wrapped with modulo. The director takes its starting state from isBetweenSongs(), follows betweenSongsChanged, and loads its settings from a breakmusic.conf file in the config folder.

The window is made on first request with the director, the dialogs and that file. The walk-in line is pushed into the player host, and re-pushed on walkInLineChanged.

Teardown order matters. The window refers to the director, and the director refers to the player as its output. So after exec returns, I reset the window, then the director, then the player, before the GL drivers are kept loaded. The scanner and cache are declared before playerHost, so they outlive every gain callback that captures the scanner. Connections made with the scanner or the director as context die with those objects.

For tests I would pin down a few things. Appending rows enqueues only the new ones. Reset re-measures everything. Calling startBreakMusic twice makes one director. The director starts out between songs exactly when the host reports it is between songs. With a fake host that starts with betweenSongs true, the director should see that state before any signal arrives.